When a script indexes a Variant that holds nothing, or asks it for a member, the run-time error does not say what actually went wrong. Users need a clear message here, reported at the position of the name, such as "Null value cannot be indexed" or a note that a null or nil value has no member of the given name.

The message table is an enum of ids with a parallel array of entries, ending in Count, and MessagesInOrder checks that the two line up. It has no entry for a null Variant or null object step that is indexed or asked for a member at run time. The evaluator and the designator code therefore have no shared text to raise in this case. I am adding two ids just before Count, with entries in the same order so the ordering check still passes: "Null value cannot be indexed" and "Null or nil value has no member: ". The second ends in a colon and space because the caller appends the quoted member name, which gives messages like "...: 'Caption'".

The raising sites in the deferred-designator and Variant paths still need a look, so that they use these ids and report the name's position. Tests should cover reading v[1], reading v.Caption and assigning v[1] := 2 on an unset Variant. Each should check the exact message and its line:col.